The shared register-table checks run a death test for each bound, and each one forks the program. Today the bounds are deduplicated only loosely, so the suite forks again for chips, variants and fields that share a bound. It should check each distinct bound only once, so the suite runs faster and the header comment states that scope accurately.

The header comment says the death tests cover the first invalid entry, array index and identifier once per set of bounds, the widest value plus one once per width, a field's absence on the first chip and variant lacking it, and the first index past each array. Each of these checks forks the program. Where chips, variants or fields share the same bound, the same failure is forked for again. I want one death test per class that visits each bound once. The keys become: entry count, array bound and instance count for the invalid index and identifier; width together with value type for the overflow value; and the set of chips and variants a field lies on for absence, still taken on the first chip and first variant that lack it.

The comment has to change to match, and the test code probably needs merging into one death test keyed this way. A test should confirm that each distinct bound still gets checked. It should also confirm that fields with the same width but different value types are still checked separately, and that a field on a distinct chip set is not skipped.